When a report runs, a bound parameter is refused only when its text is too long. A value that is short but makes a number with more places than a template's number may have still gets through. Such values should be refused before the query runs, with a message that names the parameter.

Today Report::run loops over the named parameters. Each value is checked only against kMaxQueryText, and a value that is too long fails with Reason::LongValue. The tree judge used to treat a written number like a text, so length was the only bound on it. That judge now refuses a number literal when withinNumberPlaces says it has too many places on either side of the decimal point. A value bound at run time never passes through the judge, so "1e999999" or a long string of fraction digits would slip in as a parameter. I want the same place rule applied to bound values.

I'll reuse withinNumberPlaces rather than copy the rule, so the two checks cannot drift apart. The long-value check stays first, and I pick the reason with a ternary. On a place failure I report Reason::NumberValue with the parameter name. Its refusal text already reads "the value of the parameter", so the value itself is not echoed. Plain text that isn't numeric passes, since withinNumberPlaces returns true when nothing matches. Zero also passes however it is written. A test should pin down several things: a numeric value past kMaxNumberPlaces is refused with the parameter named, a short ordinary number and a word pass, and an over-long value still reports LongValue.